Batch export handles CSV-like formats, XLSX and ODS, but users can't batch-export to dBase, Parquet, Feather/Arrow or PDF. These formats are wanted so large multi-source runs can feed database tools, analytics pipelines and printable reports without converting afterwards.

This header declares one writer per batch format, each implemented in its own file and taking a BatchRun, for example write_xlsx_batch and write_ods_batch. I add declarations in the same style. The "dbf" writer is write_dbf_batch. "parquet" gets write_parquet_batch. "feather" and "arrow" share write_feather_batch, since both produce an Arrow IPC file. "pdf" gets write_pdf_batch. Registering the new formats in the dispatcher is probably a separate step and still needs a look.

The comments need to spell out the behaviour callers will notice. dBase states every field in the header before any record, so each source is read twice: once to measure and once to write. Field widths are byte lengths capped at 255. If any text is longer, one "log-message" warning goes out before the records, and the text is cut at a character boundary. PDF is written only after every source has been read. Tests should check column order and inferred types for parquet and feather, the dbf truncation warning, and a run with no rows.